Interning a very long string costs a pass over every one of its bytes, only to choose its string-table chain. This applies to a downloaded body, a large join, or a file read whole. For texts of hundreds of kilobytes or more, that pass is wasted work on a hot path. Long strings should be interned in time that does not grow with their length. Every way of making them (from raw bytes, by concatenation, by writing into a block) must still yield one shared record per distinct text. Strings that differ only in a few bytes must stay distinct.

Today every string's slotHash is the polynomial of every byte, byte[i] * B^(len-1-i) modulo 2^64. VmStringChain uses it to pick the chain, and VmStringSlotHashJoin derives a concatenation's hash from its parts' hashes, so joining never rehashes. The catch is texts that arrive whole: VmStringSlotHash, and VmStringBlock::Commit as bytes are written, must still read every byte. For multi-hundred-kilobyte texts that pass is pure overhead. The chain only needs a good spread, not a fingerprint.

My plan is a length threshold, VM_SAMPLED_SLOT at 256 KiB. Below it, nothing changes. From it on, slotHash is the same polynomial taken over evenly spread runs of bytes plus the length, so the cost is fixed. I do not want to reuse the existing 32-bit sampled `hash`. It is made lazily for table keys and is weaker, and slotHash needs to stay a 64-bit value in the same form. Sampling does mean two long strings of equal length can differ only between samples and land in one chain with equal slotHash ("twins"). Interning must then not fall back on a full byte compare every time a lookup passes such a string.

So each long string gets one extra word after its terminating zero to hold its hash of every byte. VmSizeString adds sizeof(uint64_t) when len >= VM_SAMPLED_SLOT. A new bit, VM_STR_FULL_KNOWN, in `hashed` says whether that word is filled. The full hash is computed only when a string first meets a twin in its chain, so the usual case of no twin never pays the full pass. After that, comparisons between twins cost a word each. The header comments on VmString, slotHash and len need to describe this layout.

The join identity a * B^blen + b no longer holds once a join reaches the threshold. Rather than make every caller know this, I make VmStringFromParts and VmStringFromBlock take the sampled hash themselves for long results, whatever slotHash the caller passed. The sampling has to walk across parts, since a run can straddle a cut. VmStringBlock::Commit then only needs to hash bytes below the threshold. It clamps to VM_SAMPLED_SLOT - size_ so it stops mid-commit. Edge cases to watch are a length exactly at the threshold, where the size and the sampled hash must agree, and a block that shrinks to its final size without losing the extra word. In the same header I also give VmUpvalue a `closed` byte so reads of closed upvalues can skip loading v. That is independent of the string work.

A cheaper alternative is to sample only for the chain and compare bytes on collision. That degrades badly when many near-identical long texts coexist, which is exactly the download-and-edit pattern. The stored full hash bounds that cost.

Tests should pin down a few things. The concatenation test should extend its lengths past the threshold (300000), with cuts at 0, 1, a third and len - 1, so joins and whole-byte creation still meet in one record. A twins test should find a byte whose change leaves VmStringSlotHash unchanged and build several texts differing only there. It should create them by raw bytes, by joining, and by block. It then checks that they share slotHash yet are distinct records, that each route finds the same record again, and that they stay apart after a collection frees some.